The history storage layout has changed: passes are now gathered into chunk rows with their values packed, where before each pass was one row with its values in a blob. The benchmark still describes the old layout in its header comment and in the label of its Markdown results. Its output should name the layout it actually measures, so the numbers are not misread.

The benchmark writes the same passes two ways and prints a Markdown table for each cycle: bytes per channel per day and the time to query a day as 1000 points. The kept layout is still described as "a row per pass, values in a blob", both in the opening comment and in the printf label. Other parts of the history now gather passes into chunks. The tests expect the oldest kept point to lie up to a minute past the retention cutoff, and they expect fast passes to be chunked except for the last few. So the label is now wrong. The row-per-channel-sample comparison still stands as it is.

The fix is only text. I change the header comment to say that passes are gathered into chunk rows with their values packed, and I change the table label to "passes in chunk rows (kept)". The byte and query measurements stay the same, since they read the file and call the history's own query. The variable name blobQuery is now a little stale, but renaming it gains nothing. This program is not a test, so no test covers it. I only need the output to read correctly and the build to pass.